The database tests still build their scratch directory with the old TTempFolder helper and its filesystem-path API. Other suites already use TTempDir. Move these tests onto it so the project has one temp-directory helper and the tests keep passing unchanged.

Right now DatabaseTest holds a TTempFolder and builds paths with operator/ on the value returned by folder_.Path(). It then calls .string() or .c_str() on the result, for example in the FilesThatCannotBeOpenedAreErrors cases and the fopen of text.db. Of the other suites, only request logging uses TTempDir; the orders, discount orders and data folder suites still hold a TTempFolder. Judging by dir.Path() + "/mpserver.log" in the request logging suite, its Path() returns std::string. The probable end point is that the old header goes away, so this test has to move too.

I swap the include and the member type. Where the code joins paths, I call File("text.db") and File("missing/test.db") and drop the .string() calls, because Path() already gives a string. The nested "missing/test.db" still needs to resolve under a directory that does not exist. That is what the case checks, so File() must not create parent directories; I need to confirm that. No new test is needed. The three open-failure cases, along with the rest of the suite, show the migration keeps the same behaviour.